The main window keeps all of its state as one long, flat list of member fields: the file name, the modified flag, the current label, the editor's edited text and load flags, the saved caret and insertion attributes, the default font's seven separate settings, printer availability, and more. Related values are read and written field by field in many places, and the same bookkeeping is repeated by hand. I want that state grouped by concern so each group has one clear owner, with New, Open, Save, Save As, Cancel Changes and editing behaving exactly as they do now.

At present the document commands work straight on loose members. Whether the page has a file is decided by `m_currentFileName.isEmpty()`, written out in `savePage`, `runSaveAsDialog`, `askToSaveChanges`, `cancelChanges` and `onCancelButtonClicked`. The modified flag is `m_modified`, and `setModified` compares, stores and calls `updateControls` itself. The current label is the bare int `m_currentCell`. Around a save, `savePage` copies `m_editor->caretPosition()` and `insertionAttributes()` into `m_savedCaretPosition` and `m_savedAttributes`, then writes both back. The editing code does the same two-step restore when text overflows the cell.

None of this is broken. But nothing ties together values that belong together. The caret and attributes always move as a pair, yet each call site handles them separately. "Titled" is an idea the code keeps rebuilding from an empty string. The default font is seven fields that only make sense as one value. Grouping them gives each concern a single owner. The file name, modified flag and current cell go into one document-state holder. The edited text, the open, loaded and in-change flags, and the kept caret go into an editing session with keep and restore operations. The default font becomes one value, and printer availability gets its own small state. I prefer several small owners to one big struct, because each group changes for its own reasons and can be tested alone. The document holder's `setModified` can report whether the flag actually changed. `MainWindow::setModified` then only calls `updateControls` when it did, which keeps today's early return.

Some spots need care. In `runSaveAsDialog` the suggested name is written as "empty ? untitled : file name". Once it is phrased as "titled", the two branches have to swap. The untitled case must still offer `untitledFileName()`, and the titled case must offer `QFileInfo(...).fileName()`, the base name only. The bounds checks on the current cell, from 1 up to `m_page->labelsPerPage()`, must stay exactly as they are in `savePage`, `reopenEditorOnCurrentLabel` and `reopenEditor`. A cell of 0 is what `initialize` sets, and it has to remain "no label". `reopenEditor` compares the edited-text pointer with `m_page->cellText(...)` to decide whether to restore the caret, so the pointer must move into the session unchanged. In `askToSaveChanges`, a failed save must still record the file name in `notWritten`, and a cancelled Save As must still call `reopenEditor` and return false.

`newPage` should mark the page untitled and select cell 1, as it clears the name and sets the cell now. Keeping the caret in `savePage` moves to the session's keep and restore pair. Restoring after `activateCell` still puts back both the caret and the insertion attributes.

This reaches beyond the document unit. In the header, the old fields give way to the grouped members and to read accessors for tests, such as `page()`, `isModified()` and `currentFileName()`. `initialize` and `startUp` set up and read the new holders, and panel visibility at start-up follows "titled". `onCellClicked`, `onEditorChanged` and `applyDefaultFont` switch to the session and the default-font value. The preferences code that loads and stores the default font and zoom probably needs the same treatment and still needs a look. The header's comment list of unit names should also match the actual file names.

Tests should pin the behaviour down as it is. New leaves the page untitled, with cell 1 selected and the page unmodified. Save on a titled page keeps the caret position and insertion attributes, and a failed write leaves the page modified. The Save As dialog suggests the untitled name when there is no file and the base file name otherwise. Cancel Changes on an untitled page leaves the page and its changes alone. `updateControls` runs only when the modified flag really changes.